The RAW Data view is supposed to keep its text bounded, but a single long append (a record of tens of kilobytes) lands whole, so the view can grow far past its limit and later appends trim only a fixed slice. The view should stay within a hard bound however long any one append is, keeping only the newest characters, backspace handling included.

Today AppendToTerminal trims only when the view is already over kTerminalLimit, and then by exactly kTerminalTrim. After that it appends the text whole. A 60,000-character record therefore sits in the view intact, and the next append removes just 4096 of it. The trim has to be at least the excess, so I use the larger of kTerminalTrim and length - kTerminalLimit. That alone does not bound the append itself, so I add a hard ceiling of kTerminalLimit + kTerminalTrim, documented in the header. An append longer than the ceiling keeps only its newest characters. Before inserting, I drop whatever the combined text would exceed from the front of the view.

The leading-backspace path complicates this. It currently selects the last one or two characters right away, and a view shorter than that gets a selection running past its end. Instead, I record how many characters the append erases, clamped to length. I do one replacement at the end, selecting length - erase onward, after the front trim. The erased tail must not count toward the overflow, so over is length - erase plus the text size minus the ceiling. Because the text is capped first, over never reaches into the erased tail. Tests should cover a mix of small and huge appends, checking that the size stays within the ceiling and the view ends with the newest part of each append. They should also cover a full view ending in a line break, followed by a backspace and a ceiling-sized append, which should leave only the new characters.